The graphic command does not reliably find the 'P' code with the graphic number when it follows a large temperature ('K') code in the field. It should be found for both 4-row and 8-row displays, so that graphics combined with large temperatures work.

The 'P' code search is already covered after animation codes of 2 and 4 rows, after a date code, after blanks and stray characters, and at the end of the field. A 'P' inside the scrolling code's values must not count. So the search probably walks the known codes and skips their values rather than taking the first 'P'. The large temperature code 'K' is probably not among the codes it knows. Its values can then be misread, or the 'P' that follows may not be found.

The value layout of 'K' seems to depend on display height. For 4 rows I expect "K1C05" before the 'P', and for 8 rows "K1C5". So the skip length has to follow the row count, as it already does for animations, and not be a fixed width. I add two cases to the ThePCodeIsFoundAmongTheOtherCodes table, "K1C05P0012" on monochrome(4) and "K1C5P0012" on monochrome(8). Both should give graphic number 12. The parsing code that skips 'K' still needs a look to confirm how it handles each height.